When a query result has a column with no rows or only NULL cells, the driver cannot tell that column's kind from its data. It describes the column as having no type, even though the library knows what the column is. Such columns should get the library's own kind whenever the library can report one, so applications see a proper column type.

Today read_columns sizes each column with column_kind(result, c) and hands that straight to sized_column. For an empty result, or a column that is all NULL, that kind comes out as 0, so the column carries no useful type. The library now exposes vdl_result_column_kinds. It reports each column's kind even without rows, and gives VDL_CELL_NULL where it cannot tell, for example an expression with no values. I'll wrap that in a helper, library_column_kinds, kept in its own header.

I fall back to the library only when the data-derived kind is 0, because a kind read from the cells stays authoritative. I ask the library only once such a column turns up, and again only while it has returned no kinds, since these columns are rare. I also guard against the returned vector being shorter than the column count, which probably happens when an earlier library lacks the entry point and the helper looks it up at run time. In that case the kind stays 0. Tests should cover three cases: an empty result keeps its column types, an all-NULL column takes the library's kind, and a mixed column keeps the kind from its data.